The cut code has its own hand-written union-find of nodes in several places. PathGroups inlines one, the greedy tour inlines one, branch-and-cut's fix check inlines one, and cut separation has a private class. Each copy repeats the same parent vector and path-halving loop. They should all share one implementation so they cannot drift apart and later fixes land in one place.

PathGroups builds a parent vector filled with std::iota. It defines a find lambda that does path halving and joins by writing one root's parent to the other's root. It does this first for edges whose value is at least OneValue, then again to merge the roots of each set made of whole groups. The same pattern appears in GreedyTour and in TBranchAndCut::ApplyFixes, and as a private TUnion class in cut separation. I'm lifting that class into a shared header, search/cut/node_union.h, as TNodeUnion, with a constructor taking a node count, Find and Join. Then every site uses it. Join keeps the existing orientation of Find(a)'s root under Find(b)'s. Which root ends up on top is therefore the same as today, which matters if any group numbering depends on root order.

Here I keep a small find lambda that forwards to parts.Find, because later code that numbers groups and collects roots probably calls find and this keeps it untouched. The std::numeric include becomes unneeded here. Joining a root to itself, which happens for roots.front(), stays harmless. The other sites swap over the same way. Tests should confirm PathGroups' group count and assignment are unchanged on points with paths of edges at 1 and merged sets, and that the greedy tour and fix handling behave as before.